The preferences tests have grown long and uneven, in step with the rest of the test suite that is being tightened. Small record tables are spread one field or one row per line, color tables fetched for comparison are freed by hand at the end of a test, so an early failed assertion skips the cleanup, and one favourites check has two near-identical branches. A couple of tests also go over ground that is probably covered elsewhere. The preferences tests should be shorter and easier to scan while still checking the same file contents and loaded values.

The fresh-start test builds an expected list of type, ID, name and data records. Both the struct and each record take their own line, so the test's actual assertions sit far down the page. The same goes for the small Case structs in the stored-values and older-keys tests, and for the favourites case table. Several lambdas in the stored-values cases hold one or two EXPECTs but are spread over four or five lines. I want the structs on one line and related rows packed two or three to a line. The row order of the expected list has to stay the same, because the test asserts that keys are written in table order.

The color tables are the part that matters most. In the fresh-start test, GetCTable(130) is fetched and DisposeCTable is called at the end, but an ASSERT_EQ on CTabCount sits in between. If that assertion fails, the test returns early and the table leaks. The favourites test has the same shape: defaults is disposed only after the loop, and the loop holds ASSERTs. I'll wrap each fetched table in a holder, UniqueCTable, that disposes it when it goes out of scope. Call sites then pass .get() to CTabCount and CTabEntries. Before relying on it, I need to confirm the holder calls DisposeCTable rather than something else. Adding try/finally-style cleanup by hand at each return path is the alternative, but it is clumsier and easy to get wrong the next time someone adds an ASSERT.

In the per-entry clut comparison, the side read from the file wraps a single Bytes in Cat. Cat of one element is just that element, so a plain Bytes(e, e + 6) compares equal and reads more directly. The value being checked does not change.

In the favourites test, the branches for a negative expectedCount and for a real count differ only in the count (34 or the expected one) and in where each wanted colour comes from. I'll compute the count once, assert on it, and pick the wanted RGBColor per entry with a conditional. The edge cases still need to hold. An emptied list expects 0 and runs no loop iterations. A count beyond the bytes, 300, or a header-only record fall back to the 34 defaults. The hundred case is cut to 96 cells.

Two tests are candidates for removal. AccessOperationsOnTheCurrentFile checks AddDataToPrefs, LoadDataFromPrefs and RemoveDataFromPrefs on an in-memory file: partial reads, resNotFound, and replacing with a shorter resource. ClosingWritesPalettePositionsAndVisibility checks the WPOS and WVis records written on close. The shell tests already restore a palette's position and visibility across runs, and they now also cover an off-desktop position being ignored. That probably covers the palette-state path end to end, though not the exact record names or the missing WVis for 131. For the access functions, I still need to check that the fresh-start and stored-values tests exercise them enough, particularly the short-read and resNotFound behaviour, before I drop that test. If they don't, a smaller version should stay.

Nothing outside this file needs to change for the reshaping, apart from making sure UniqueCTable is reachable from the test's includes. The tests should keep pinning what they pinned before: every default key written in order with its bytes, the 34-entry clut matching table 130, each stored-value correction, and the favourite-count limits. Running the suite after the change should show the same assertions passing, and a deliberately broken count should now fail without leaking.